When the tracked tags or the page settings change, each corpus item's existing tag index or page index stays attached, and its file name stays recorded. The tag scan should rebuild these from scratch, so the stale indexes on every item need to be discarded across the whole corpus in one call.

Right now the only tool is ReleaseIndex, which works on one TIndexEntry and, per its header comment, deletes the program's own temporary files. Nothing walks CorpusList to drop one kind of index for every item. After ReleaseIndex the entry's FileName is still set, so later code may take the index as still present. I want two entry points: one for the tag indexes and one for the page indexes. Each loops over CorpusList.Count(), calls ReleaseIndex on the chosen entry, and clears FileName so the tag scan builds the index anew. The loops would be the same except for the member they touch, so I share one helper inside the anonymous namespace that takes a pointer-to-member to TCorpusItem. That avoids copying the loop and avoids a flag parameter.

An empty corpus does nothing. An entry that has already been released has to survive ReleaseIndex again, and that still needs a look. The declarations go in the header next to ReleaseIndex. The callers, probably wherever tracked tags or page settings change, still need to be wired up. A test should check that after DropTagIndexes every item's TagIndex.FileName is empty and its PageIndex is untouched, and the same the other way round for DropPageIndexes. It should also check that only the program's own temporary files are deleted.